On Linux the saver runs its scene but does little else. It is silent: no sea sound and no music from the music folder. Keys, clicks and mouse movement are ignored, so the user cannot end the saver the usual way. Closing the window only stops the event loop and never unloads the scene. When the password option is set, nothing asks for a password, and nothing keeps the input inside the saver's window. The Linux build should play sound and music, end on user input as the other builds do, and ask for the account password before ending when the option is on.

Right now the Linux entry point hands the scene a SilentSceneAudio whose PlayResWave and mediaplay do nothing. The loop's event handler reacts only to SDL_QUIT, and then it calls loop.quit(). The scene form never gets a key, mouse or focus event, and it never unloads through its own path. Platform is built with an SdlAudio that takes no arguments, and there are no file services for finding music.

The scene form is moving away from a separate SceneAudio interface. It now owns mediaplay and MMControl1_Done itself and takes a MediaControl. It also exposes the VB-style handlers: Form_KeyDown, Form_MouseDown, Form_MouseMove, Form_Click, Form_LostFocus, and a [[noreturn]] Unload. Platform gets a files member, and Passwords gets VerifyScreenSavePwd. So this file has to give the scene real media, translate SDL events into those handlers, and supply a verifier that prompts on screen. Snapshot mode stays silent through SilentMediaControl. It also needs a LinuxFiles, built from musicFolder(), to fill the new Platform slot. Snapshot no longer sets module.PreviewMode; I need to check whether that field still exists or whether its default already covers this case.

For audio I build a single SdlMixer and share it. SdlAudio gets it, and each scene gets an SdlMediaControl over the music folder. The mixer's callbacks must not run scene code on the audio thread, so the mixer takes a post function that goes through loop.post. That means the EventLoop has to be created before the mixer, which moves its construction up. At the end of the program the mixer has to close before SDL_Quit. I register the two atEnd hooks in the order that gives that sequence, but I still need to confirm the order in which atEnd runs its hooks.

For input I move event dispatch into LinuxForms::handle, because that class owns the scene. Before a scene exists, SDL_QUIT still just quits the loop. Once there is a scene, SDL_QUIT and a WINDOWEVENT_CLOSE both call Unload, and that call does not return. Focus loss goes to Form_LostFocus. For keys I need the codes the form expects: letters mapped to their upper-case character, digits as they are, the usual numbers for Backspace, Tab, Return, Shift, Ctrl, Alt, Escape, Space and the arrows, and 0 for anything else. Modifiers become the 1/2/4 shift mask. Mouse buttons, positions and the motion state go through as the form's types. When usePassword is set I call grabInput(true) on the scene window, so that other windows cannot take the keyboard or mouse.

For the password, a ScreenLock finds the SdlFormWindow that owns an Hwnd through forms.windowFor. It draws its prompt as an overlay on that window and checks what was typed through pamAuthenticate with kPamService. LinuxPasswords gets this as its verifier. A verifier is better than drawing a prompt from inside the scene, because the scene stays platform-neutral and the snapshot rig and tests can use NoPasswords returning 0.

Edge cases. An unknown Hwnd gives 0. A SDL_QUIT during the prompt is pushed back so that the scene can end afterwards. An idle prompt times out. The grab depends on the saved setting, so it must happen after Form_Load has read it.

Tests should pin down the keyCode mapping for letters, digits, named keys and the 0 fallback. They should check the shift mask for combined modifiers, and that the close and quit events reach Unload. The offscreen rig should still build with SilentMediaControl and LinuxFiles pointed at a folder that does not exist.